When a data file cannot be created with its default content, the error message says only "The file could not be created…", without naming the file. It also always mentions a user data directory, even when HOME is unset and none was tried. The message should name the file and describe what was actually attempted.

Today, when every candidate path fails, DataFileLocation::CreateWithDefault adds the caller's failureMessage and then one fixed message. That message says "The file" could not be created in the program directory nor in the user data directory, followed by the list of paths tried. When several data files are set up, the user can't tell which one failed. The message also claims a user data directory was tried, even in the case where the candidate list holds only the program directory path, probably because HOME is not set.

I'll take the file name from m_programDirPath with FileNameOf and put it in place of "The file". Then I'll branch on candidates.size(). When there is more than one candidate, the wording stays close to the current text. When there is only one, the message says there is no user data directory because HOME is not set. Both branches keep the "tried" list. I still need to check whether a single candidate can only come from an unset HOME, so the wording is accurate. A test should cover both branches with unwritable locations and check the file name and the HOME wording.